The application-script compiler calls the application engine, alarm and schedule parsers directly for its declaration sections (INPUTS, OUTPUTS, PARAMETERS, CURVES, CALENDARS, CHANNELS, ALARMGROUPS, SUBAPPLICATIONS). Because of this it cannot be built or tested without linking all of those subsystems. Each owning subsystem should instead hand its parser to the compiler when it starts. A section whose owner has not done so should refuse every declaration with that section's usual error, not fail to link. Test hooks must still take precedence over the owner, and clearing a hook must bring the owner's parser back.

Today the `sections` table holds, for each declaration section, a function pointer to a small wrapper: `appScript_Channels`, `appScript_Curves`, `appScript_Calendars`, `appScript_AlarmGroups` or `appScript_SubApplications`. Each wrapper forwards to an owner function such as `Channel_Declaration_Parse` or `TimeSchedule_Script`. The header declares those owner functions. `appScript_ParseSection` uses `sectionHooks[section]` when a test has set one and otherwise uses `def.Owner`. `AppScript_SetDeclarationHook` refuses any section whose `Owner` is null, which covers NONE, SUBVALUES and CONSTANTS.

The trouble is the direct references. The compiler cannot link unless the application engine, alarms and schedules are all present, even in a test that replaces every section with a hook. The script services file has the same problem. Its default channel and device tables name `Channel_GetValue`, `IOUnit_GetDevValue` and similar functions outright. I am fixing both in the same way, but here I only deal with the declaration sections.

One option is to leave `Owner` in the table and make the table writable. I would rather keep `sections` constexpr. So the field becomes a plain bool, `Declarations`, which still says whether a section reads declarations through a parser at all. Next to `sectionHooks` sits a mutable array, `sectionOwners`. A new public setter fills it, and that setter uses the same bounds check and `Declarations` check as the hook setter. Lookup order becomes hook, then owner, then `appScript_NoOwner`, which always returns 0. Falling back to a real function keeps the call site simple and avoids a null call. Because it returns 0, the existing check `== 1 && tok->Pos != before` fails and the section's own `Message` is reported. A script that uses a section nobody owns therefore gets the usual "Expected a … identifier declaration." error. Weak symbols or stub owner definitions are the other choice the code suggests, but they would hide a missing registration at link time instead of making it an explicit choice at start-up.

Edge cases follow from the shared check. Section 0, negative numbers, numbers at or past `SECTION_COUNT`, and SUBVALUES and CONSTANTS all get 0 from the new setter, just as they do from the hook setter. CONSTANTS is still parsed by `appScript_ParseConstant` and never reaches the hook path. Passing null as the owner makes that section accept nothing again. Passing null as a hook falls through to the owner if there is one. Neither array is synchronised, so both must be set before any script compiles. I am putting that in the comment rather than adding locking.

Elsewhere, the header loses the owner prototypes, gains the setter, and has its section comment rewritten. The `Accept_*` helpers are moving out of `Tokenizer.h`, so this file now needs `TokenAccept.h`. Each owning subsystem has to call the setter in its start-up code, probably in its init function, with a function of the hook signature. For curves, calendars, alarm groups and sub-applications, that function has to ignore the channel-type argument, which the removed wrappers used to drop. Where the owners register still needs a look, because until they do, real scripts will stop accepting those sections.

A test should check that the new setter returns 1 for each declaration section and 0 for NONE, SUBVALUES, CONSTANTS and out-of-range indices. It should check that with no owner a declaration fails with the section's message. It should confirm that an installed owner is called with the right channel type (3, 4 or 2 for inputs, outputs and parameters), that a hook wins over the owner, and that clearing the hook hands control back to the owner.